The low-grip turn-speed test rides one robot for one lap on ground with about a third of the learned grip and demands zero falls. Sound robots still slide down now and then at that grip, so whether the lap is clean comes down to tiny details such as one landing. The test should still catch the old turn-speed bug, which gave many falls. It should stop breaking on incidental ones, and it should still require no put-backs.

Right now the test starts one robot for one lap, scales every tile type's friction coefficients by 0.35, and runs up to 300 × 128 ticks. It then restores the tiles and expects the race to be final, with `race.incidents.falls` at 0 and `put_backs` at 0. Zero falls is too strict. Riding that far off the grip the lines were learned on, a robot can still fall off a landing that misses the line or a hump taken leaned. Such a fall shows up or not as the grip shifts by a hundredth, so the assertion hangs on the last bit of one landing. The rhythm section's geometry is changing too, humps farther apart with longer faces. That kind of change can move those incidental falls, and the golden demo digest changes with it.

A falls count over a bigger sample separates the two cases better than one clean lap does. I'll run two robots for three laps and give the race twice the tick budget, 600 × 128. With the old turn-speed bug (gravity counted twice) the falls ran 25 to 31 in that setup. Sound robots fall about 3 to 10 times as the grip varies. A ceiling of 15 sits between those ranges. `put_backs` stays at zero, and the race must still finish.

I'll rename the test to the plural and rewrite the comment with the measured ranges, so a later reader knows why the threshold is a count and not zero. Restoring the tile types after the run stays as it is.